Chips with a second configuration word are handled as if they had only one. Reading the configuration never fetches the second word. Writing the configuration never programs or checks it. So on these parts any setting kept there is lost or left unverified. The write check also only knows one special case: bit 10 on the PIC16F87x, picked out by device name. Other parts whose unimplemented configuration bits read back differently get a false "write error". Wanted: read and write the second word on 14-bit chips that have one, verify it, and compare only the bits each device actually implements.

Right now `readConfigWord` moves to the configuration word unless the chip is 12-bit, then reads that single word into `s.configWord`. `writeConfigWord` reads the word back, masks it to 14 bits, and compares it with what was written. The only tolerance it has is ORing 0x400 into both sides when the device name starts with "PIC16F87". Nothing in either function ever reaches the address right after the first configuration word. So a device whose record has a nonzero `config2Mask` never has that word read, written or checked by them. And a name-prefix test will not cover other parts with bits that do not read back.

I replace the name test with a per-device mask, `configMaskOf(s.device)`, for 14-bit chips and keep the full 0x3FFF for 12-bit ones. The blank check elsewhere moves to the same helper, so one table decides both. For the second word, the chip already stands at the first configuration address after the first word is read back. So I send one INCREMENT_ADDRESS, load `config2Word` (trimmed to 14 bits), commit it the way the family commits the first word, wait 5 ms, read it back and compare under `config2Mask`. A mismatch gives its own "Write Error Config-W2" message with the words written and read. The second word is written only if the first verified. It is skipped on 12-bit chips and where `config2Mask` is zero. On the read side the same increment-and-read fills `config2Word` under the same conditions. I chose this over a fresh walk from LOAD_CONFIGURATION because it keeps the address sequence short and mirrors the write path.

Tests should pin down these cases. A 16F87x whose bit 10 differs still passes. A device with a second word gets it read back into `config2Word`. A mismatch in an implemented bit of the second word reports the W2 error, while one in an unimplemented bit does not. 12-bit chips never touch the second address. I still need to check that each family's `commitConfig` works at the incremented address.